The main window is still only a frame. Its menu bar holds nothing but File > Exit, the strip beside the indicator box is an empty panel, and entering a domain only changes the screen, name and hint. Users cannot move between domains with the select-domain button, the domain list or Next/Back. They cannot reach the diagram, new-page or About dialogs, or get help on the current domain with F1. The window should work as the program's hub: full menus and tool strip that follow the current lesson and page, domain navigation, context help, and the lesson background choice.

Today the main form builds a single File menu with one Exit action wired to ShutDown, and Slider is a bare QFrame spanning the rest of the indicator row. Icons(domain) sets up the screen, name and hint, and nothing more. FormResize is private. The form has no link to the page or media layers, to a help viewer, or to the diagram, new-page and About dialogs. The application creates those dialogs as children of the main form, but nothing on the form opens them. So the buttons and list in the indicator box, BitBtn1, lbDomain, BtnNext, BtnBack and SpinButton3, do nothing useful.

I'll give the form a real menu object, TMainMenu, and make Slider a TToolStrip that knows its neighbours so it can lay itself out. Icons(domain) will then cover tool strip, menus, hint and focus. Menu(domain) sets the menu state for the current lesson and page, and MenuHide covers lesson play. I'm moving FormResize to public because the tool strip and menu code probably need to trigger a relayout from outside. I'm not putting all of this logic into TMainForm. Navigation goes into a DomainNavigator, button and menu handling into ShellActions, and keyboard handling into KeyPreview, each owned by the form. Otherwise the class becomes unreadable. The header only forward-declares these classes, so including it stays cheap.

Many menu items belong to other areas: new lesson, open, delete, play, print, printer setup, export, import and read. I'll expose these as signals on the form rather than calling into those areas directly. The form shouldn't depend on the lesson-file or printing code, and whoever owns those operations connects to the signals. For the same reason, a domain change emits displayFontRequested instead of the form setting fonts itself. The page and media layers are injected through setters. A missing layer must make its steps do nothing, not crash. media() can return null, so callers check for it. pages() returns a reference, so when no layer is set it probably needs to fall back to a no-op object. I still need to confirm that in the implementation.

Help works the same way. Application creates the help window and passes it in through setHelpViewer. Application also hands over the dialogs through attachShellDialogs and routes the directory selector's helpRequested to showHelpTopic. ContextHelp opens the topic for the current domain, which is why I keep helpContext_. HelpSearch takes a context. miDiagramClick and About1Click open their dialogs. TdlgDiagram and TdlgNewPage now need the app state, so their constructors in Application change. The TDm construction goes away there.

Edge cases to handle: a null help viewer should make help calls harmless. Continue and Next with no lesson open go to new1Requested instead of navigating. The background item has a -1 "none" value next to plain (0), gradient (1) and wallpaper (2), and SetBackgroundIndex has to accept it. lbDomain gets the form's event filter so keys typed in the list reach navigation.

The tests should confirm that every topic the program opens exists in the help index and has a title and real text. That covers one topic per domain, the three Help menu topics and the dialogs' help buttons. They should also confirm that every topic file loads, with distinct titles and file names, and that file lookup ignores case. Domain topics should carry the domain's name and hint. Beyond help, it would be worth a test that entering each domain updates the menus and tool strip, and that Next/Back step through domains.